When a PDF uses a standard font and gives no /Widths array, our glyph widths for it are estimates. Text measured with those estimates drifts further off along each line. Such fonts should be measured with the real standard metrics for their style, so that text positions stay accurate.

In build_font_widths, the widths map is filled from whatever the font dictionary gives. A missing width goes under kDefaultWidthKey when it is positive and no default is there yet. Then measure_font_widths fills in the rest, and after that the italic/oblique check on the lowercased base name runs. A standard font with no /Widths is drawn by viewers using the standard metrics. We have nothing exact for it, though, so the per-glyph values are estimates. The small errors add up along a line and shift the positions of later glyphs.

The substitute font we ship for each standard font carries those metrics per style. So, when key_value_position finds no "/Widths" key in the dict, I call a new measure_standard_font_widths after measure_font_widths. It should overwrite the estimates from the matching substitute. I key this on /Widths being absent rather than on the base name alone. A font that supplies its own widths must keep them even if its name is standard.

I still need to check a few things. I need to confirm the helper chooses the style correctly, including bold/italic variants. It should also leave codes it cannot map alone, and it should not override a positive /MissingWidth default without reason. A test should take a Helvetica page with no /Widths and pin the widths of its glyphs to the standard metric values. It should also check that a font with explicit /Widths is left unchanged.